Adding many rows through a recordset is slower than it should be. Every insert is followed at once by a query that reads the new row back from each base table it went into, to pick up its identity, column defaults and the values as the database stored them. In a bulk AddNew/Update loop nobody looks at most of those rows again, so half the statements are wasted. Callers that add rows in bulk should be able to skip that read. The row should still show the database's values whenever it is next read or edited. The INTEGER PRIMARY KEY should be available at once, with no query.

Today `InsertRow` builds an INSERT for each target table and binds the given values. If it got a rowid back, or the table has key columns, it then runs `Locate` and `ReadBack` straight away to fill `row` from the database. That second statement is what makes inserts cost two round trips. The read is needed for correctness: defaults, type conversions and generated keys are only known after it. It is not needed right away, though. So I want to keep the read but defer it until the row is actually used.

I will give `InsertRow` a `readBack` flag that defaults to true, so existing callers behave as before. When it is false, after the INSERT and the existing "nothing to find the row by" check, I mark table `t` as unread on the row and move on. I record this as a bit in a 64-bit `unreadTables` field on `Row` instead of a vector. Rows are numerous and the mark should cost almost nothing. The price is a bound: tables at index 64 or higher cannot be marked, and `LeaveUnread` returns false, so those fall through to the immediate read as before. Recordsets spanning that many tables are rare enough that this fallback is fine.

One value is free: when the table's INTEGER PRIMARY KEY appears in the result, that column is the rowid. `LeaveUnread` sets it from `rowids[t]` as a `WholeNumber`, so reading the key triggers no query. The shape code has to find that column. It needs a `rowidAlias` on `BaseTable`, filled from the catalogue only when there is exactly one primary-key column declared INTEGER and the result column's kind is Long or ByStorage. `NeedsReadBack` then answers false for that column. It answers true for any other column while any table is unread, including columns with no base table. That check is coarse but conservative.

`ReadBackInserted` clears the mark first, then for each marked table locates the row by its current values and calls `ReadBack`, ignoring the result. A row that has vanished simply keeps the values given. Clearing first means a throwing read does not loop forever on the next access. Because the row already carries the alias value and rowids, `Locate` works the same as it would have at insert time. I also pull the INSERT text into `InsertSql` so the statement-building stays readable now that the loop body grows.

The callers need changes as well. `WorkingRecordset::Value` must read back before returning a column that needs it. `Update` in edit mode must read back before `WriteRowChanges`, so the write locates the row by database values, not by the given ones. There must also be a way to read back every row, for operations that scan the whole set. A rollback after the insert is dangerous, since the rowid may then belong to a different row. So `Row` records the connection's rollback count at insert, and a mismatch just drops the mark. That lives in the recordset, outside this file.

Tests should pin these points. An insert without read-back shows defaulted and converted values on first `Value`. The INTEGER PRIMARY KEY is correct without any SELECT. Editing a deferred row updates the right database row. After a rollback the row keeps its given values and is not confused with a new row reusing the rowid. A row deleted before first use keeps its given values without an error. The default path still reads back immediately.